Several tests in this suite don't match the layout the project's formatter expects. Some lines run past the configured column limit. One immediately-invoked coroutine lambda passed to spawn is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes format checks fail. The test file should be brought in line with the formatter so a format pass leaves it untouched. No test's meaning or behaviour should change.

Right now the test file has a few lines the formatter would rewrite. The RecordingPlugin::initialize override puts both parameters and the override specifier on one line that is too long. In Events.EmitReachesEveryListenerWithItsOwnId, the two listen calls that record the event id and payload each sit on one overlong line. In the detached-task runtime test, the coroutine lambda given to app.app->spawn has its parameter list broken after the second parameter, with the body indented two spaces past the spawn call. The formatter prefers to break after spawn's opening parenthesis and keep the full lambda signature on one line. None of this affects behaviour; the file simply doesn't match the style config.

I'll let the formatter decide the layout rather than choosing breaks by hand. Hand-picked wrapping would only drift again on the next format run. This also fits what is happening elsewhere: in the window code, the send helper's signature now fits within the limit, so it is being joined onto one line. That is the same mechanical rule, applied in the other direction. I'll keep the work to whitespace and line breaks. I won't rename anything, reorder arguments, or pull the lambdas into named variables to shorten lines, since that would change the tests for no reason.

The part that needs care is the immediately-invoked lambda. After re-wrapping, the trailing call with done, on_worker and main_id must still bind to the lambda, and its result must still be what spawn receives. Only the indentation should move. No new test is needed. The existing tests, including the pump_until wait on done reaching 2 and the on_worker check, should pass exactly as before. A second formatter run over the file should produce no further edits.